The registry header does not match the project's formatter settings. Its trailing comments sit two spaces after the code and are aligned by hand, and the closing namespace comment also uses two spaces. Running the formatter over the tree rewrites these lines. That mixes layout noise into real changes and makes the file drift from the rest of the code. The header should already be in formatter output, with its behaviour untouched.

The registry header declares typed reads and writes: readString, readInteger, readDouble, writeString, writeExpandString, writeInteger and writeDouble. Each carries a trailing comment naming the stored type, such as REG_SZ or REG_DWORD, or an 8-byte REG_BINARY. The comments are padded by hand into columns with a two-space minimum gap, and the file ends with a two-space "// namespace reg" comment. The formatter in use probably wants three spaces before a trailing comment and aligns consecutive trailing comments in a block. Other headers and sources across the project are being brought into the same shape, so this file should follow rather than stay as an exception.

I will apply the formatter's output rather than re-pad the columns by hand. Hand alignment is what produced the drift in the first place, and a manual choice would likely disagree again on the next run. Only whitespace between code and comment changes. The declarations, their signatures, and the documented semantics stay exactly as they are: unexpanded REG_SZ/REG_EXPAND_SZ reads with "" for a missing value, and the ERegistryException cases. Nothing calls into this differently, so no tests need adjusting. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file unchanged.